Printing a document that contains tables is awkward and fragile today. A table can't simply be laid out by the printable copy of its document. Because it keeps its column and row layout inside itself, printing has to build a separate copy of the table, with copy cells that share the original cells' items, so the printer's layout doesn't overwrite the window's. That duplicate has to be kept in step with every table property, such as the border callback and spans. The goal is for a table to be laid out and cut between pages by the printable copy directly, while the on-screen layout stays intact.

Right now the item base class has a virtual CreatePrintCopy that returns nothing by default, and the table overrides it to build a whole parallel table. The copy copies the table's properties, points printSource_ at the original, and builds new cells over ContentOf each source cell. CreatePrintDrawItem then refuses anything that isn't such a copy. The root cause is that the layout lives in the table as a single Geometry member, so only one layout at a time can exist. Since the table is moving to per-document geometry, through GeometryIn(container) and a layout revision, the printable document can keep its own layout of the same item. That makes the print copy unnecessary, so I'm dropping CreatePrintCopy from this interface. CreatePrintDrawItem needs to know which layout it is cutting, so it takes the container as its first argument.

The base default still returns null and ignores the container. The rect item's override only changes its signature and still cuts slices only when MinHeightOnPage is set. Every other override and every caller in the printing path has to pass the printable document, and whatever called CreatePrintCopy will need rework. For the table, I return null when that document has no geometry, when it isn't laid out, or when its row offsets and sizes don't match RowCount. A test should show that printing leaves the window's table geometry unchanged, and that pages break between rows using the printer's layout.